The file manager always starts at a fixed row count and ignores the real terminal size. If the terminal is resized while it runs, the panels and command line stop matching the window. The screen should fill however many rows the terminal holds at start, and it should follow later resizes safely.

Today Start loads the configuration, turns blink off and puts the command line at video.Rows(). The row count comes from whatever the video model already holds, and the terminal is never asked for its size. The old LineModeCommand only toggled between 25 and 50 rows and saved that choice as TallScreenFlag. It is going away. I want one routine that fits the rows to the terminal once at start, before dosRow_ is taken from video.Rows(), and a second that follows resizes.

Following a resize mid-command would break any open window, so I only do it in ShiftWatcher when session_.inputMode is 0, between commands. I track the console's size generation, so a relayout happens only when the size has actually changed. I also keep the last fitted row count, which lets me skip no-op changes. A test should check that the start layout matches the terminal's rows, that a resize during input changes nothing until input ends, and that panels and the prompt are redrawn at the new bottom.